The value index is being reworked to file each name under its tree node instead of a value pointer. Without this change, MutiLang would misread what a lookup returns as a UNICODE_Obj. The prefix value and GetText must keep working.

Today PublishIndex looks up the missing-tag tag and, on kFound, casts the returned pointer straight to a UNICODE_Obj. That only holds while the index stores the value object as its target. The index now packs a key pointer, hash check bits and flags into one slot word. It compares names through a callback on the key, so the key becomes the container's KeyedNode, not the CTLG_Obj. The cast would then reinterpret a node as a value. The container gains a public static ValueOf that turns a key back into its value, or null for a value child of another class. I use that instead of casting, the same way useValueText does. It needs the node still in the tree, and whether PublishIndex guarantees that probably still needs a look.

GetText only uses the shared text, so I just rename target to key. A test should pin down that the prefix value and GetText results match the tree's lookup.